Decoding plain 8-bit grey or RGB strip TIFFs costs more than it should. Every image gets an extra line buffer, and every RGB row is copied out of it pixel by pixel just to reorder red and blue. Large images should decode faster, with no extra allocation. The output must stay identical, and files whose rows cannot fit a bitmap row should be rejected cleanly rather than allocated for.

Right now `readPlain` allocates a `line` vector. Its size is the larger of `TIFFScanlineSize64` and three bytes per pixel, and an allocation failure returns SPI_NO_MEMORY. It reads each scanline into that vector, then memcpys it for grey or copies it byte by byte with red and blue exchanged for RGB. The raw decoder does the same exchange inline, so I'm moving it into a shared red/blue swap next to `Dib`. That helper takes a destination that may equal the source, and it uses SSSE3 shuffles when the processor has them. With it, libtiff can write straight into `dib.row(y)`. The grey path then needs no copy at all, and RGB is fixed in place over `width` pixels.

Reading into the row is only sound if the scanline fits. So before the loop I compare `TIFFScanlineSize64` with `dib.stride()` and return SPI_BROKEN_DATA when it is larger. That check replaces the oversized buffer, and the SPI_NO_MEMORY path goes away. The wide step reads and writes 16 bytes but only runs while at least six pixels remain, so it stays inside the row.

Tests should check that RGB colours are unchanged at widths below six, at a width of exactly six, and at widths that are not a multiple of five. They should confirm grey output is unchanged, and that a scanline wider than the stride is reported as broken data.